The name-list store keeps its state across runs. The duplicate check flag and the shared walk position and direction stay wherever the last run left them. A second run in the same process, such as a test or a driver that resets everything between runs, then starts from stale state. Each run needs to begin fresh. Separately, new nodes in add_name should be properly constructed objects, not raw casted memory.

Today the store has a global name_lst_dup_check and, in an anonymous namespace, walk_pos and walk_dir. Nothing outside can put them back to their starting values (1, 0, 1), so a later run inherits a disabled dup check or a half-finished walk. The driver's reset path probably needs a way to clear this. I'll add an entry point next to the declaration in the header whose comment says it turns the dup check back on and returns the walk to its start. It sets exactly those initial values. The driver's reset routine still needs a look to make sure it calls this.

In add_name the node comes from getmem and is cast straight to name_node*. I'll keep the null check on the raw block and return -1 when allocation fails. Then I'll placement-new a name_node into it, which needs <new>, so the object's lifetime formally begins before its fields are written. I won't switch to plain new, because the rest of the allocator conventions rely on getmem.

A test should flip the dup flag and advance the walk, call the reset, and check that add_name refuses a duplicate again and that get_name starts from the first entry going forward.